The update server is read from the system settings file in two places, and they do not always agree. Comments, escapes, continued lines or a repeated section can make the version check and the install helper use different servers. Both should read the same value.

The INI reader that these parameterised TIniCase cases exercise already handles plain and quoted values. It rejects a comma list and an @ByteArray typed value as not a single URL, and it accepts an empty value. The settings store, though, follows Qt's INI rules in more places. It drops a trailing "; comment" and the whitespace before it, but keeps a semicolon inside quotes. It decodes a \x hex escape, greedily, so \x2fb becomes U+02FB. It joins a backslash-newline continuation. When the [Update] section appears twice, the later ServerURL wins. Wherever the reader differs on any of these, the helper and the check ask different servers.

I'd rather make the reader follow those same rules than switch the helper to another reading path, since the reader keeps its narrow refusals for lists and typed values. The cases need to pin down five things: the comment stripped to "https://a", a quoted "https://a;b" kept whole, \x2f decoded to a slash, the continuation joined to "https://a/b", and the last section's value taken. Beside these, a test should write the same texts to the system file and expect the check and the helper to produce the same manifest URL.